The parameter tree is slow and fragile to build. Every node owns its own strings and vectors of children, so addresses move whenever a child is appended. The reader therefore remembers open nodes as index paths and walks down from the root again after any setter adds a node. The setter also forgets the node it last wrote to on every added node, so saving many values into freshly made nodes repeats its lookups. I want nodes that keep their identity while the tree grows, with loading and saving behaving exactly as now. Path lookup should return an optional view of the node rather than a pointer.

Today XML_Param_Notify owns an XML_Node m_root, a value type whose children and entries are vectors holding std::string. Reading keeps m_openNodes as child indexes below the root, with the first index standing for the root. It also caches m_currentNode, and currentNode() rebuilds that pointer by walking the indexes whenever it has been nulled. The setters cache m_lastSetNode as a raw pointer. nodeFor nulls both caches as soon as it has to add any node, because appending to a children vector may move its siblings. FoundNode also drops m_lastSetNode on every node it reads.

The cause is that node identity is tied to memory addresses inside nested vectors. Anything that grows the tree invalidates every pointer into it, and the caches have to be thrown away just when they would help most: a save that creates nodes and then fills them. Each node also carries its own heap strings.

I will move storage into a flat tree and refer to nodes by XmlId. Nodes and entries live in arrays, children and entries are linked chains with first, last and next ids, and the texts sit in one shared pool. An id stays valid when more nodes are appended. m_openNodes can then hold ids directly, m_currentNode and currentNode() disappear, FoundNode just pushes the id that AddNode returns, and FoundElement writes to the back of the stack. The other fix the code hints at is keeping stable addresses with per-child heap allocation. That would keep the per-node strings and allocations and would still need the index-path bookkeeping, so ids are the better fit. XML_Node becomes a view over the tree, Element holds string_views into the pool, and FindPathNode and findEntry return optionals instead of pointers.

The invalidation rule for m_lastSetNode has to be worked out again. Appending a node no longer moves anything, and nodeFor only adds a child where findChild found none, so a search for remembered names still ends at the same id. The exception is renaming the root, where an earlier child of the same name may now come first. So nodeFor resets m_lastSetNode only when it renames, and Clear resets it too, since every id is gone then. The reader's FoundNode does the same only at the root, where it renames. Clear still empties m_openNodes, so a reader event after it does not use a stale id. Another edge case is aliasing. A name or value passed to a setter may be a string_view into the pool itself, and growing the pool would leave it dangling. The tree has to copy such arguments before adding.

The header changes along with this. The members become XmlTree m_tree and std::vector<XmlId>, root() returns a view, tree() exposes the tree, and reserveForText lets a reader size the pool up front. numberOf and storedText take optional<Element>. Callers of FindPathNode and root() that held pointers or references probably need a look. So does any code that keeps an Element or node view across a later setter, because views into the pool can be invalidated when it grows.

Tests should cover several cases. A file read with nested and repeated node names must write back unchanged. A run of setText calls through the same path text must land in one node, including when new sibling nodes were created in between. A path whose first name differs from the root must rename the root while keeping its contents, and a later set must still find the right node. Clear in the middle of reading must leave later events harmless. A value read from the tree and passed straight back into a setter must be stored correctly. A node with more entries than the indexing threshold must still find each entry's first occurrence.